The maintenance window validates each table's fields against a private list of checks keyed by column position, and it assumes the method sits at position 0. Those positions duplicate knowledge the table catalogue already holds, and nothing ties them to the actual field order. If a table's columns are reordered or renamed, the checks quietly land on the wrong field or fail with an index error. The checks should be declared once, alongside the rest of each table's description, and should name fields rather than count them. A field the window lacks should produce a clear error.

Today `bValid` looks up the table name in a static map built by `sequences()`. The map holds, per table, a vector of `Step` records, each with an integer position, a `Check` kind and optional bounds. `Run::step` dispatches on the kind. The life, vehicle-type and amortization checks pass a hard-coded 0 as the method's position, on the comment's word that every such table puts the method first. An unknown table gets no checks and an empty `MaintValidation`. The positions are bare numbers, so `tblDeprClass`'s "2 is Life" means nothing to a reader. Other code that writes records keeps a parallel idea of the same tables.

I want one description per table that every piece of the maintenance code reads. That means moving the checks into the catalogue as `FieldCheck` entries carrying a field name, the `MaintCheck` kind and low/high bounds. Each `MaintTable` also gets a `methodField` name. `bValid` then asks `findMaintTableByName` for the table and walks `table->checks`. A missing table still yields no checks and a default result, as before. I could have kept the local map and just swapped integers for names, but that would leave two sources describing the same tables. The id-column code elsewhere is being switched to names through the catalogue too, so this should follow suit.

Resolving names needs a lookup against the live edit fields. I'll add `positionOf` to `Run`. It compares the field name against `name(i)`, the caption with its trailing ": " dropped. Because captions are built from the trimmed field name, the catalogue's names must be the trimmed ones. A name with inner blanks, like "Zip Code", still has to match exactly. If no field matches, I throw `ServerError::invalidArgument` naming the table and the field. That replaces an out-of-range `at()` or, worse, a check on the wrong field. The method field is resolved only for the three checks that use it, so a table without one isn't forced to declare it. Each step does a linear scan, which is fine for field lists this short.

The shared `trimBlanks` now comes from common/Text.h instead of MaintCells.h. It takes and returns a view and strips blanks only, not tabs; `trimWhiteSpace` is the separate function for that. Concatenating the result with `+` no longer compiles directly, so the message sites wrap it in `std::string(...)`. In `inRange` the argument is the temporary `result.status + name(i)`. The view into it is copied into a string within the same full-expression, so it doesn't dangle. I need to keep that ordering and never store the view.

The message texts, and the order in which checks run and append to `status`, should stay exactly as they were. The catalogue entries have to reproduce each old sequence faithfully, including the repeated Required/Numeric pairs and the bounds 1–12, 1–75 and 1975–2050. The other maintenance files swap their own includes and wrappers the same way. The catalogue header itself still needs a careful look to confirm the field names match the real captions.

Tests should run `bValid` for each table with a blank or bad value in every checked field and compare the status text and focus against the earlier behaviour. They should also pin a field list missing a catalogued name, which must throw and name both the table and the field, and an unknown table name, which must return an empty result. Finally they should cover that `trimBlanks` leaves tabs alone while `trimWhiteSpace` removes them.